Gathering a limb's footprint nodes is only possible today as part of a whole-rig pass: the walk from a limb's IK target, through its transform controller's layers, to the footprint nodes each layer lists is written inline inside the rig-wide collection. Other footprint work needs the same answer for a single IK target, and needs a quick yes or no on whether one layer lists any footprints at all. Both should be available on their own, giving exactly the results the rig-wide pass gives today, so the rules cannot drift apart between callers.

Right now CollectFootprintNodes walks the root hub's limbs and skips any limb that lacks the limb interface or whose kHasFootprints byte is zero. For each remaining limb it takes the IK target node, gets its TM controller, takes that controller's first sub-anim and casts it to a ReferenceMaker. It then steps through the references while the index is below both the sub-anim count and the reference count, reads each reference's first parameter block, and appends every node in the kFootprintsParam table that is non-null and not already in the output. All of this sits inside the limb loop, where a failure simply continues to the next limb.

I want to lift the per-target part into its own function that takes an INode* and the output Tab. The limb loop then becomes one call with the node from kGetIKTarget. Where the inline code used continue, the new function returns early, which gives the same behaviour. A null target, a controller with no subs, or a sub-anim that is not a ReferenceMaker should all lead to adding nothing. The duplicate check has to keep scanning the whole output Tab, not just the nodes this call added. That way, calling it for several targets in a row still builds one list with no repeats, exactly as the rig-wide pass does now.

I also want a small predicate that says whether a layer lists footprints. It is true only when the layer is non-null, has at least one parameter block, and the first block's kFootprintsParam count is above zero. It reads the block the same way the collector does, so the two cannot disagree on what counts as a footprint layer. I am keeping these as free functions beside the collector, not folding them into the cat helper layer, because kFootprintsParam belongs to this file's footprint handling. Probably the new setup-mode and undo work elsewhere in the rig code will call them; which callers use them still needs a look.

A test should pin three things. The rig-wide result must be unchanged, with the same nodes in the same order. Collecting from two targets that share a footprint must yield that node once. A null target, or one with an empty footprint table, must add nothing and must make the predicate return false.